The pick benchmark for the 20,000-question database reports one number that mixes the bank's own work with the journal's counting, so it is unclear how much of a pick the bank itself costs. There is also no measurement at all of unscrambling a database-sized body with the key stream, which is the part of loading I want to speed up. I want both costs measured on their own, with throughput figures, so that a faster key stream and any pick-path change can be judged against a stable baseline.

The existing BM_PickQuestion10000 loads the DataFile and runs 10,000 picks per iteration with a fixed random seed. Its numbers probably include the journal's counting. To isolate the bank, I'll repeat the same loop with the same seed (12345) and the same request pattern (i % 5, i % 14, kNotForced), but call questions::SetQuestionJournal(nullptr) first. Matching the inputs exactly means the difference between the two results can be attributed to the journal. Because the journal setting is global, I still need to check whether the other pick benchmark sets up its own journal, or whether running this one first would quietly change what the other measures.

For the key stream, only the body's size matters, not its content. So I won't reload the file each iteration. I'll take its size with std::filesystem::file_size, fill a buffer with a constant byte, and build a 256-byte key from a simple formula. Each iteration resets position to 0 and runs CEng::SubtractKeystream over the whole buffer. The buffer drifts from one iteration to the next, but that has no effect on the cost. DoNotOptimize on the data together with ClobberMemory stops the compiler from dropping or merging the repeated passes. SetBytesProcessed gives a bytes-per-second figure, and microseconds suit a pass of this size.

A benchmark does not show correctness, so any reworked key stream needs a test alongside it. That test should compare the new form against a plain byte-at-a-time reference on random data, for both signs. It should cover lengths shorter than, equal to and many times the key length, start positions at the key's end, beyond it and negative, buffers starting at an odd offset, and a position carried over between two calls.